Some command-line use of the tool needs a secret such as a PIN typed at the terminal. Today there is no way to ask for one without echoing it back on screen. Nor is there a portable way to tell whether standard input or output is a terminal, which would decide whether prompting makes sense at all. The wanted outcome is a prompt on standard error and a line read from standard input with echo off. Echo must come back afterwards, and end of input must be reported distinctly. This has to work on Windows and on Unix-like systems.

The platform helpers cover settings folders and peak memory, and the Windows branch already pulls in windows.h. Nothing reads from the console. The include block has a single `#elif !defined(Q_OS_LINUX)` branch for cerrno and csignal. I need termios.h and unistd.h on every non-Windows system, including Linux, so I split that into a plain `#else` for the terminal headers and a separate non-Windows, non-Linux guard for the old ones. On Windows I add io.h for `_isatty`. The terminal check is a thin wrapper over `_isatty` or `isatty` on a descriptor number.

For the hidden read I print the prompt to stderr and flush it, so stdout stays clean for piped output. Then I turn echo off: ENABLE_ECHO_INPUT through GetConsoleMode and SetConsoleMode on Windows, and the ECHO flag through tcgetattr and tcsetattr with TCSAFLUSH elsewhere. If the mode can't be read, for example because input is redirected, I skip that step and still read the line. I read character by character with getchar up to newline or EOF. The saved mode is restored no matter how the loop ends. Since echo hid the user's Enter, I print a newline to stderr myself. EOF with nothing read returns nullopt, but a partial last line without a newline is still returned. A trailing carriage return is dropped for CRLF input, and the bytes are decoded as local 8-bit.

Tests can check the piped cases: a line with CRLF, an empty line returning an empty string rather than nullopt, and an immediately closed input returning nullopt. Echo suppression itself probably needs a manual check on a real terminal.